Several test files each spell out by hand the same Jaeger export skeleton (data, item, span, tags) around the piece they actually test. The JSON test-suite check is one of them. Fixtures should come from one shared place so they stay consistent and are easy to change.

Today the check that feeds every JSONTestSuite document in as a tag value builds its input by concatenating one long raw string. The document is spliced verbatim between a fixed span and item skeleton and an export tail with total, limit and offset fields. That skeleton duplicates what another test file builds with its own local helpers, span, item and export_of. The writer tests also assemble traces by hand. I am moving the builders into the shared test utilities as span_json, item_json and export_json, and I use them here. The span's fields become a struct, so this test sets only .tag_value to the document.

Two details change. The tag type becomes "string" instead of "t", and the operation name now comes from the struct's default rather than "o". That should not matter, as long as type and name are probably not checked against the value. The document must still be inserted raw, with no escaping, so that span_json writes the tag value verbatim. The rest of the export must stay valid JSON. That way an accept or reject depends only on the document, and the y_, n_ and i_ expectations keep their meaning.